The settings setup object that a plug-in's settings pages script against accepts any plug-in name in StartSettings, as long as the host knows it. A page written for one plug-in can therefore name another plug-in and then read, change or delete that plug-in's stored values. Each setup object should serve the pages of exactly one plug-in. Any other name, known or unknown, should be refused, and every later get, set or delete should then answer nothing and leave the store untouched.

Today SettingsSetup is built from the host alone. StartSettings only checks that host_.FindSlot(plugin) succeeds, then remembers the name, and the GetCfg/SetCfg/DelCfgValue calls act on whichever plug-in was named. Nothing ties the object to the plug-in whose pages created it. So the guard has to live in the object: the plug-in whose pages it serves must be fixed when it is constructed. I will add a required pagesOf argument to the constructor, store it upper-cased as a const member, and have StartSettings refuse, with a warning, any name whose upper-cased form differs. Case-insensitive matching already applies ("Mail" selects MAIL), and the comparison should keep that. Changing the constructor breaks every place that creates a SettingsSetup. The existing fixture in this test file will pass "MAIL", and other call sites probably need the right plug-in name threaded through, which still needs a look. The header comment should also say that the object belongs to one plug-in's pages.

The test should pin down the case that matters: a setup for OTHER naming MAIL, a plug-in the host knows and has a stored MAILACCOUNT for. StartSettings must return false, GetCfgStr must give an empty string, SetCfgStr and DelCfgValue must both return false, and the stored value must still read "Pop3_0" afterwards. The existing test covering the unnamed state and case-insensitive naming should keep passing with the fixture built for MAIL.